Drawing with a blurred shadow is slow. The cost grows with the full size of the shadow plane even when the shape occupies only a small part of it, and converting each channel of each pixel to a byte goes through a library rounding call. Shadow rendering should be noticeably faster. The output must not change at all: every blurred value and every rounded byte has to be bit-identical to today's, including empty planes, content touching the edges, blur radii larger than the plane, values exactly on a rounding half, and NaN. Tests should prove that equivalence.

Today blurRows walks every row and every column of the plane. For each output it sums `line[j] * kernel[j - x + radius]` over the window clamped to the plane, starting from zero. blurColumns begins by copying the whole plane and then weights whole rows. toByte computes `std::lround(clamp01(v) * 255.0)`. The results are correct. The cost comes from two places: the blur pays for width × height × kernel width even when most of the plane is zero, and toByte makes a library call for every channel of every shadow pixel.

For the blur, I'll find the occupied bounding box first: the first and last nonzero column of each row, plus the first and last nonzero row. An all-zero plane blurs to zeros, so it can return early. Only rows y0..y1 need the horizontal pass. Each of those rows only needs outputs from max(0, x0 − radius) to min(width − 1, x1 + radius). I'll copy the occupied span into a zero-padded buffer and accumulate one kernel tap at a time over a contiguous run, with `__restrict` pointers so the compiler can vectorize. The vertical pass gets the same treatment.

I'm keeping exact equality rather than switching to something cheaper, such as a box-blur approximation or a different summation order. The existing blur defines what every shadow looks like, and a float sum depends on its order. So each output still has to be summed from zero, in ascending position of its inputs. Tap t corresponds to input position x − radius + t, so accumulating over t keeps that order. The only inputs skipped or padded are zeros. Adding k·0 to a sum that began at +0 leaves it unchanged, so no bit moves. Whatever the current vertical pass does past its whole-plane copy still needs a look, so the restricted version matches its order exactly.

The edge cases are content touching all four edges, where the output range clamps to the plane, and a single pixel. Sigma large enough that the radius exceeds the plane needs care too: with sigma 12 on a 20-pixel plane, the padded buffer and the `outFrom - x0` offset must stay in bounds. Also rows inside the box that are entirely zero, and a completely empty plane.

For toByte, the replacement truncates to unsigned and adds one when the remainder is at least 0.5. That is round-half-away-from-zero, which is what lround does for nonnegative values. `!(x > 0)` returns 0 for zero, for negatives clamped to zero, and for NaN. The subtraction `x - whole` is exact for values up to 255, so a value one ulp below a half still rounds down. The header comment should say it matches lround. blurAlphaPlane is probably already declared in the shadow header the test will include.

The tests pin both properties. One test compares toByte against clamp-then-lround over −1, 0, 1, 2, NaN, a fine grid of 255·64 steps, and each byte's half edge along with its neighbouring doubles. A NaN input is expected to give 0. The other test writes a straightforward two-pass convolution over the whole plane, with zeros beyond the edges, in the same summation order as today's code. It fills planes with seeded pseudo-random values over several cases: a corner block, a middle block, a full plane, one pixel, a 2×2 block under a huge sigma, and an empty plane. It then requires the vectors to be exactly equal, not merely within a tolerance.